In inline receive mode, every receive thread keeps its own table of known sources. A source that announces itself on one listened address and then sends to another address, read by a different thread, is treated as unknown there and its datagrams are dropped. All receive threads should recognise the same known sources, still under one overall bound on how many sources are kept.

Today each PacketAdmission owns a PacketStatistics built from just the interval. That table caps itself at the fixed kMaxSources: MakeRoom returns true while sources_.size() is below it, otherwise sweeps out long-idle sources at most once per kSweepPeriodMs and checks the constant again. The comment in ReceiveCallback assumes the kernel keeps a source on one socket, but a source that announced itself on one listened address can send to another. The thread reading that other address has its own table and rejects the source. The fix is one SharedSourceTable held by Service and handed to every inline admission, while the old per-admission constructor stays for other callers.

For this file, the table needs a bound set per instance. The shared table will probably split one bound over several PacketStatistics tables, so each one must take its own limit instead of the constant. I am adding a max_sources constructor argument, stored in a const max_sources_ member, and using it in both checks in MakeRoom. The default stays kMaxSources, so existing callers keep their current behaviour. A test should pin that two admissions on one shared table accept each other's known sources, while an admission with its own table still rejects them, and that the shared table counts the source once.